The graph window has no way to open its "Window Properties..." sheet, so users cannot change the interval, axes or columns of a graph that is already open. Choosing the command should open the sheet on the graph's settings. OK applies the edits and leaves the cursors in a clean state. Cancel leaves the graph untouched. The Presentation program also needs its extra event page to appear in that sheet.

CGraphView handles scrolling and moving to the last interval, but nothing handles the properties command. I plan to add OnWindowProperties. It copies Interval(), points each column's sequence back at the copy, and runs a CGraphWindowSheet modally on that copy. The sheet sits in its own scope so it is destroyed before the result is used. Only on IDOK does the copy replace the interval. Then the columns have to be re-pointed at the real interval, because otherwise they still refer to the dead copy. After that I reset the cursors and the drag anchor and end, and recompute. I relayout and repaint on either result.

The Presentation program's fourth page must be built on the interval the sheet edits, which is the copy. So I store an eventPage factory that takes a COMeasInterval& and leave it empty in other programs. Tests should check the sheet's page behaviour, such as the rolling-average fields following the mode, and that OK writes the edits back to the interval.